The full-window session test that checks config.ini is written byte for byte as before now clicks the I/O page's Write and then Read while the module work behind Write may still be running. The test should let each module operation finish before the next step, so its result is deterministic.

The test clicks writeButton, then readButton at once, then calls modify(2) and goes on to the fieldbus page. The dialog now probably hands module operations to a worker, since it exposes worker() with a busy() flag, so a click returns before the operation is done. Read can then start while Write is still in flight, and later edits or the final config.ini comparison can race with pending module traffic. The measurement harness in another file already gets its ModuleIdle check fixed to report idle only when the dialog's worker is absent or not busy.

Rather than sleeping a fixed time or pumping the event loop a set number of rounds, I want to wait for the real condition. I'll add a small shared helper, WaitForModuleIdle, in a new modulewait.h and call it with the I/O page after the Write click and after the Read click. I still need to check how it gets from the page to the worker. It should fail clearly on timeout instead of hanging. The test should prove that Write and Read both finish before the session continues, and that the config.ini bytes stay as they were.